Code outside TnxBaseFile reaches straight into its public fi* fields: the benchmarks, the table tests and the server table code all do this, setting block size, Vadur version, stream engine name and max ID, and reading things like the header signature. That couples every caller to the class's internal layout. The file object should own its state. Callers should go through its interface, so the internals can change without hunting down every direct poke.

In runOurs the benchmark allocates a TnxBaseFile. Before calling OpenFile it assigns fiBlockSize, fiVadurVersion and fiStreamEngineName directly. Later, after the dictionary is written, it assigns fiMaxID from dict->CurrentID(). The same pattern repeats in the other benchmarks, in the TableTest fixture, and in TnxServerRootTable and TnxServerBaseTable. Because every one of these callers reads or writes the fields raw, the class cannot enforce invariants or rename or restructure them. I am moving callers to setter and getter methods on TnxBaseFile. In this file that means SetBlockSize, SetVadurVersion, SetStreamEngineName and SetMaxID.

The order of calls must stay exactly the same. The three header settings still go before OpenFile, and the max ID is still set right after WriteToFile. The setters should be plain assignments, so behaviour does not change. In the server code, fiInitialSize and fiGrowSize collapse into one SetGrowth call. The existing table tests and the benchmarks building and running as before should confirm that nothing shifted. Any remaining direct fi* access elsewhere still needs a sweep before the fields can be made private.